When someone edits a vocabulary list in a text editor and saves it as UTF-8, with or without a byte order mark, adding a word through the program writes the file back mixed or in the wrong encoding. Loading has the same problem: umlauts such as Ä are not read as the tile letters. Both should handle such a file, and a rewritten list should come out in the tiles' code page (Windows-1252).

Right now addWordToFile hands the raw file bytes straight to textWithWord, and loadVocabulary splits the raw bytes into words. Neither looks at the encoding. A list that an editor saved as UTF-8 still has multibyte sequences like C3 84 for Ä, and may begin with EF BB BF. When a word is added, those bytes go back out unchanged next to the new word, and loading reads them as two wrong letters. I will run the old text through utf8AsCp1252 in both places and use the result when it returns a value, so both paths treat the file the same way. Files that are already Windows-1252 presumably come back empty from the converter and stay as they are. Whether it converts and drops the mark as hoped still needs a look.

A test should cover a UTF-8 list both without and with a BOM. After adding MAUS, the bytes must be exactly AST, ÄRGER with Ä as C4, HAUS and MAUS, with CRLF endings and no BOM left. I will also update the header comments for both functions.